The shell's MML@ export and rank lookup only know the three classic parts: melody, chord 1 and chord 2. The game now also has a song (vocal) part and an "exclude song part" option, which changes the character limits. So the command line cannot produce the text or the rank a player needs in either case. The export also cannot take tracks straight from a saved song document.

Wanted: `mmla` can take one song document and pick up to four of its tracks by number, the fourth being the song part. `mmla` and `rank` can both apply the exclude-song rule. `rank` accepts an optional fourth, song, count. An empty melody gets the game's `<>` filler unless the user turns that off.

Today `runMmla` accepts one to three plain text files. It reads each with `readInput`, converts it to UTF-16 and builds a `ClipSource` whose `trackIndex` is the file position and whose name is the file stem. It then calls `composeClipboard(*timing, sources, clip)`. The `rank` subcommand requires exactly three counts and prints `rankName(rankOf({a, b, c}))`. The core now has `kPartCount`, `kSongPart`, a four-part `rankOf(counts, excludeSong)` and `rankName(rank, excludeSong)`, which appends a backtick. `ClipOptions` gains `excludeSong` and `melodyFiller`, and `composeClipboard` takes an optional song source. None of that reaches the shell yet.

For input I keep the file mode exactly as it is, one to three files, so existing invocations mean the same thing. I add a document mode, switched on by giving track numbers with a comma-delimited `--tracks` option. In that mode exactly one file is allowed and one to four numbers are required. The numbers count from 1 in the document's `trackOrder`, which is what a user sees. Each maps to a slot in `document->tracks`, and I use that slot as the `trackIndex` so messages can refer back to the real track. The fourth number, at position `kSongPart`, becomes the song source and goes to `composeClipboard` as a pointer. The first three go into the ordinary sources vector. That matches the core signature rather than pushing a fourth element into `sources`, which the composer treats as melody and chords.

The timing needs care. `loadSongDocument` takes the timing built from the command-line options, and afterwards I replace it with `document->timing`. The document's own tempo and settings then govern the export, so `timing` can no longer be const in `runMmla`. If a track number is below 1 or beyond `order.size()`, I report how many tracks the document has and exit with 1. Too many or too few numbers get their own message. A document that fails to load also returns 1, and I assume `loadSongDocument` prints its own reason.

The two new flags go straight into `ClipOptions`. `excludeSong` maps directly. `melodyFiller` is the negation of the no-filler flag, because the game wants `<>` in an empty melody by default and leaving it empty is the opt-out. When the song part is excluded, the composer drops the song field, and the core tests expect that.

For `rank`, the counts option becomes `expected(3, 4)`. I copy the counts into a zero-initialised `std::array<int32_t, kPartCount>`, bounded by both sizes, and that needs `<array>`. A missing song count stays 0, which the core `rankOf` skips, so three counts give the same answer as before under the normal rule. The exclude flag goes to both `rankOf` and `rankName`, so the printed name carries the backtick and the two rules cannot be confused. I bundle the counts and the flag in a shared pair, because the callback has to outlive the setup function.

A shell-level test should check several cases. A document with four track numbers yields the song as the fourth field. The exclude-song flag drops that field. `--tracks` with two files, or with five numbers, is rejected. Track 0, or a number past the end, fails. `rank` with four counts, the last of them 0, and the exclude flag prints a backticked name, while three counts without the flag give the same rank name as before. The core behaviour, such as limits of 1600/1200/900 at rank 1 under the exclude rule and the filler cases, is already covered by the core tests.